The reading table's bulk-append mode runs a background thread that pre-touches chunk memory during file loads. Its mutex, condition variable, deque, shutdown path and out-of-memory fallback add complexity to every load. The table should go back to plain chunk allocation with no extra thread.

Today, beginBulkAppend creates a ChunkAhead. Its worker thread keeps up to kChunksAhead chunks allocated and writes one byte every 4096 bytes to make them resident. addChunk takes from that queue when it exists and allocates itself otherwise. Because of this, the worker has to track an exhausted state when it hits bad_alloc. Creating the thread can throw system_error, which beginBulkAppend swallows. Destruction has to signal stop and join. Loads reach all of this through a BulkAppend guard class in the file loader, and the ten-million-row test calls beginBulkAppend and endBulkAppend directly. Removing the feature is simpler than keeping it alive, and it takes all of these failure modes with it.

I plan to have addChunk call make_unique_for_overwrite directly, keeping the comment that the rows are not zeroed because every append sets each field a reader looks at. I will drop the ahead_ member, the ChunkAhead forward declaration, the public begin/end pair and the threading headers. The BulkAppend guard goes, along with its uses in both load branches, and so do the calls in the large test. The fresh-table swap and the bad_alloc handling in the load should stay as they are. The existing tests should still pass, including the large read-on-demand test, which covers chunk boundaries without the mode. Any other callers of beginBulkAppend still need a search.